When the database file is read on a background thread, the thread that waits for it sits idle while the load stalls on page faults for the fresh memory it writes. That waiting thread should be able to fault in the memory the load is about to fill, so that startup loads finish sooner.

The loader that runs beside the window building needs to know which parts of the arena the load has already claimed, so a waiting thread can touch those pages first. Texts are one part of that, and the loader's text writer can report where its next text goes. The other part is the record memory. That lives in the arena's zone, whose state is private. The zone knows base_, next_ and open_, and it offers Holds and Close. So I give it a const Taken that reports [base_, base_ + next_) while open, and null, null once closed. Arena::LoadHanded passes that out. Null outside a load lets the caller see that there is nothing to fault.

I expose only what has been handed out, not the whole reserved zone, for two reasons. The load writes all of what it hands out. And Close gives back the pages past the records, so faulting beyond next_ would touch room that goes away anyway. The caller still has to read this under the load's own synchronisation, since next_ moves as blocks are handed out. How that is done is left to the loader side.

A test should check three things. Before a load, LoadHanded gives null, null. During a load, from is the zone's base and to grows with handed-out blocks. After the zone closes, it is null again.